The browse latency tool's header comment, the comment on the new-kick check, and its printed report all say the measurement ends at the first buffer handed to the sound device. The probe now measures the first sound the desktop's sound output takes, which can be the whole kick at once. The wording should match what is actually measured, so the reported numbers are not misread.

The tool moves through the preset list with the arrow key and, for each move, takes the time until the new preset's kick first sounds. It uses FirstSoundProbe::measureSeries, runs requireNewKick on probe.firstSound() after each move, and prints the median through reportSeries. Its text still describes the end point as "the first buffer handed to the sound device". The probe's definition of the end point has probably moved to "first sound the output takes", and that definition is documented in first_sound_probe.h. So the file header and the printed title are out of date, and so is the comment on requireNewKick. That comment expects one of the new kick's buffers, but the sound taken can also be the entire new kick.

I only need to change wording here, not logic. The header should point to first_sound_probe.h so the definition lives in one place. The comment should allow either a buffer or the whole kick, while still ruling out the previous kick's sound. The printed title should say "first sound of that preset's kick the output takes". I still need to check that requireNewKick already accepts a whole-kick buffer; its body is unchanged, and nothing here shows how it compares. No new test is needed for a wording change.